The object queue and stack run host code in their destructor, Pop and AddItems: releasing a value, and calling a source's HasNext and GetNext. That code can call back into the same instance or drop the program's last reference to it, so the instance could be destroyed mid-operation. Both should stay alive and consistent through such reentry, with nested changes honoured rather than ignored.

Today the queue's Pop unlinks the front node and then releases its value. The destructor detaches nodes and releases their values, and whatever those destructors queue is released in turn. AddItems walks the caller's iterator through TakeFromSource, which locks the source but never the queue. So a value's destructor or the source's methods can drop the last reference to the queue while its own code is still running. The tokenizer handles calls back into the same instance with a private busy-frame list, which does not hold the instance. I want one shared mechanism, so I am moving that to an osk::GuardedOperation, which holds the instance meanwhile, and the item walk to osk::ReadItems. The tokenizer ignores nested rebuilds. Queues and stacks already tolerate changes made meanwhile, so queuestack::kNestedChanges selects kAllowsChanges and nested pushes and pops are not dropped.

The destructor cannot hold an instance that is already dying, so it uses the DyingInstance form. In Pop I take the guard only after the empty check, since an empty pop runs no host code. The stack needs the same three guards. Tests should cover three cases on both queue and stack. First, a source whose GetNext drops the last reference to the queue mid-walk. Second, a value whose destructor pops from or adds to the queue during Pop. Third, destruction while values re-add items.